The tarot main window's buttons and menu actions are public members named after form object names such as cmdProceed and mnuFileExit. Tests reach into them directly. They should be private, with clear names, while the object names stay the same so lookups by name still work.

Today frmKabbalahTarotMain declares cmdProceed, cmdOpen, cmdExit, mnuProceed, mnuOpen and mnuFileExit outside any private section. That lets tests call input->cmdProceed->click() straight on the member. The astrology and rune windows have similar public members, so I am moving all three the same way. I will make the members private and rename them by role: readingButton_, openButton_, exitButton_, readingAction_, openAction_ and exitAction_. A trailing comment on each keeps the old object name. I could have left the names alone and only made them private, but renaming makes it clear these are plain pointers and not the name strings.

The object names passed to Button and SetMenus do not change. Tests can find controls through a name-based lookup, as in Control<QPushButton>(*input, "cmdProceed"). The constructor has to assign the new members. Any test that still reaches into the members needs checking. A test should find each control by its object name and confirm that clicking it triggers the same action as before.